The diary editor's context menu identifies its items by numeric command ids such as 9001, and it sends every click through one switch that dispatches on the id. Other menus and tests copy this pattern by hard-coding the same magic numbers. I want each Cut, Copy, Paste, Insert a Picture and Bullet Style item to run its own action directly. The public enum of ids should go away so that nothing depends on arbitrary integers. Behaviour must stay the same, including the bullet toggle following the check mark.

Right now buildMenu creates each entry with IconMenu's appendItem(id, text), which stores an integer in the action's data. It then connects QMenu::triggered to runMenuCommand, and that function switches on action->data().toInt() to call cut, copy, paste, insertPicture or setBullets. So the DiaryEditor::MenuCommand enum exists only to glue the items to their handlers, and because it is public the tests look items up by those ids.

QMenu::addAction already accepts a receiver and a member pointer. I can connect Cut, Copy and Paste straight to QTextEdit's slots and Insert a Picture to insertPicture. Bullet Style is the one that needs care, because the old code passed action->isChecked() after the click had flipped it. If I connect QAction::triggered(bool) to setBullets, the same checked state comes through as the argument, so behaviour holds. I still need to confirm that setBullets takes a single bool. Once this is done, runMenuCommand and the enum can be deleted from the header. The member pointers m_cutItem and the rest keep their types, so updateMenuStates should need no edit. appendItem and setItemIcon may become unused in IconMenu; other callers probably use addAction with icons or setIcon instead, and that still needs a look.

The tests have to find items some other way, and matching on the action text is the simplest. Each test should check that every item still triggers its command: cut, paste and copy change the text and the clipboard, and the bullet item toggles bullets and follows the check state. They should also confirm that enabled states stay correct on foreign pages.